The encoder prints the stream positions (end of connectivity, then total size) to stdout before it has written the output file and the map file. If writing either file fails, the sizes have already been reported for files that do not exist. The sizes should be printed only once both files are in place.

Right now `encode` prints `s.tellp()` as soon as the connectivity is done, then prints the second `tellp()` after the geometry is quantized. Only after that does it create the `OutputFile` for `out`, write the bytes, and commit `file` and `map`. Any failure in writing, committing or renaming still leaves both numbers on stdout. A script reading that output would take them as a successful encode.

I'll store the connectivity position in a local `connectivityEnd` and take the total from `bytes.size()`, which is what actually goes into the file. That gives the same value as the final `tellp()`, probably. I'll then emit both numbers on one line, tab-separated, after the commits. I'll also close `file` and `map` before committing either one. That way write or flush errors show up before either target is replaced, assuming `close` reports such errors, which I still need to check in `OutputFile`. A test should make the output path fail and check that stdout stays empty. It should also check that a normal run still prints both numbers on one line.